When a new view is shown, its tile cells appear all at once, and the cells of the view before are lost. Instead, the new view's cells should come in over the following paints, with the previous view's tiles kept showing until they are replaced, so panning and zooming feel smooth.

Today the map layer owns the cells of the current view: the grid around the tile corner nearest the centre, the tile path table and the decoded mosaic. It asks the loader for missing tiles nearest the middle first and shows cached coarser tiles in cells still waiting. When a view changes, it is probably laid out whole in one go, and the old cells are dropped. That costs time in a single paint and makes the picture blank out. I want the new view's cells composed over the paints that follow, keeping the old view's cells visible until the new ones cover them.

The header comments need updating as well. The comment on attach_loader says that without a loader every view is prepared whole. That no longer describes things, since composition spreads over paints either way. What stays true is that without a loader a view's tiles are all had before it shows, so I reword it to say that. The implementation of the incremental composition probably lives in the source file and still needs doing there. A test should check that after a view change the old cells stay drawn until the new ones land. It should also check that, with no loader attached, every tile is present before the view first shows.